Setting the option flag currently writes the special 0x61 byte that a later read recognises as "set", rather than the flag's own value. The flag should be written to the module as the plain byte 1 for true and 0 for false. Getting the flag afterwards should still answer from the recorded value without asking the module.

Right now TVelto::SetOptionFlag writes kOptionOn (0x61) or kOptionOff (0x00) through WriteOptionByte. It then stores the flag in FOptionFlag and records in FOptionKnown whether the write succeeded. The 0x61 encoding is there only so that ReadOptionFlag would see the same flag on a round trip. But the byte written for "true" should be the flag's own value. What the module reports back is its own concern, and GetOptionFlag already answers from the recorded flag. So I write 1 or 0 directly. kOptionOn stays, because it still describes the byte that reads as set. kOptionOff has no other use and goes.

The round-trip test no longer describes the intent, so I'm reworking it. It should assert that the request payload is "01" after setting true and "00" after setting false, that the flag is known after setting true and remembered both times, and that no 0x11 request is sent. I'm dropping the ReadOptionFlag assertions, because a read after writing 1 probably won't report set anymore.